The test helper that builds the list of figure buttons and periodical boxes with their labels has label expressions that start with a bare string literal joined by +. Some toolchains or analyzers probably object to that form. The labels should build cleanly everywhere and read exactly as now.

Buttons loops over expected::Figures and expected::Publications. For each control it pairs the handle with a label made by joining a string literal to std::to_string of the index. With the literal on the left, the expression depends on the const char* overload of operator+. A compiler warning or lint rule may read that as possible pointer arithmetic on a literal, and that is probably what needs clearing here.

I'll wrap the literal in std::string so the left operand is already a string and the join is plainly string concatenation. Switching to a stream or format helper would also work, but it is heavier and less direct for two fixed prefixes. The labels, "figure N" and "periodical N", stay character-for-character the same. That matters because RequirePlace failure messages probably use them. No test needs to change. The helper should just compile without complaint and keep producing those labels.